The exam's task window has no check on its keyboard tab order, unlike the evaluation sheet, case chooser and chapter study windows. The Tab key should move through the answer box after the task text, then across the bottom row of buttons in the intended order. Without a test, a regression in that order for keyboard users goes unnoticed.

The table built by TabRows lists windows and the order in which Tab should visit their controls. Each row gives a description, a step that opens the window (such as &T::OpenEvaluationSheet or &T::OpenCaseChooser), the window to inspect through WindowOf, and the expected control names. The task window, form16, reached through &T::StartExam, has no row at all, so nothing checks its order. I add a row for it beside the others rather than writing a separate test, so it runs through the same table-driven check.

The expected order is Text1, then Command1, Command7, Command10, Command2 and Command8. The description notes that the 选择题 control sits in the heading after the task. The bottom-row names are not in numeric order, and the row should fix exactly that sequence. If form16 does not yet set its TabIndex values this way, that form also needs fixing so the new row passes. I should check that StartExam actually leaves form16 as the window being inspected.